The command-line options parser and its header don't match the project's formatting rules. Several lines run past the column limit: the flag tables, some one-line error returns, two usage-text lines and a trailing member comment in the header. The access specifier and the comment alignment in the header also differ from the configured style. Every run of the formatter over these files produces unrelated churn, and real changes get mixed up with whitespace. The files should conform to the formatter. The parsing behaviour, the error messages and the exact text printed by usage() must stay the same.

The parser in CliOptions::parse already does what it should. It checks each flag against kValueFlags and kSwitches, rejects a repeated flag (but not a repeated --help or -h), and validates --server with parseInteger. At the end it checks that --custom-host and --custom-port come together and that --skip-environment-check and --server only go with the right kind of server. Nothing in that logic needs to change. The problem is purely layout. A few lines are longer than the formatter allows:
- the two set initialisers
- the "given twice" return
- the --server whole-number return
- the custom-host/custom-port pairing return
- two lines of the usage string

The header has a matching problem. The public: label sits at column zero where the style probably wants a small indent. The comment on serverId also pushes its line too long, which throws off the alignment of every member comment in the block.

I'll let the formatter's rules decide the result rather than hand-pick breaks. That keeps a future formatter run from undoing my edits. The simplest approach is to run the formatter over both files and then review the output. I won't restructure anything: no helper for the error returns, no reworded usage lines to make them fit. Rewording would change user-visible text, and that is beyond what this task is about.

The one place that needs care is the usage text. The formatter breaks a long line into two adjacent string literals, for example splitting "(default: automatic)" after "default: " and "print the verdict" after "the ". The compiler joins adjacent literals, so the printed text stays identical. I need to check that the trailing space stays on the first piece and the newline stays on the second, so no word gets glued to the next. Wrapped single-statement if bodies without braces keep the same meaning. In the header, the serverId declaration gets split across lines with its comment moved to the continuation. That is ugly but harmless. The constants' comments only shift their alignment.

Besides these two files, probably nothing else needs to change. The formatter configuration should already define the column limit and access-modifier offset; it's worth a look to confirm. It's also worth checking whether any CI format check covers these files.

A test should confirm behaviour is untouched. usage() should return exactly the same string as before, compared in full so a lost space at a literal split is caught. parse should still produce the same error strings for a duplicate flag, a non-numeric --server value, a host without a port, and --server combined with --custom-host. Running the formatter in check mode over both files should report nothing.